The volume resampling code, along with much of the rest of the project, still uses C-style casts such as (float)m or (int)floorf(p). In C++ these hide what kind of conversion is meant, are hard to search for, and may set off old-style-cast warnings or style checks. I'd like these casts written in explicit C++ form in this file and across the project. Nothing visible should change: the power-of-two resampling, the rebinning, and the computed spacings and sample positions must give exactly the same results as they do now.

In sampleAxis, makePow2Xvol and rebinXvol, every C-style cast is a plain arithmetic conversion. Ints become floats when computing the sample position p, the new voxel spacings dx, dy and dz, and the averaging count. floorf and ceilf results become ints for the lo and hi indices. None of these casts removes const or reinterprets memory, so static_cast states exactly what each one does, and each rewrite has the same meaning as before. The same is true in the other files I'm converting. The one non-arithmetic case, turning a malloc or realloc void pointer into unsigned char *, is also a legal static_cast, so no reinterpret_cast is needed anywhere.

I'm using static_cast rather than the shorter functional form, float(m). That form is still a C-style cast underneath, so it would get past a reviewer while changing nothing. Brace initialisation, float{m}, doesn't work either. Converting a non-constant int to float is a narrowing conversion, and braces reject it. static_cast is the form that is both explicit and accepted in every one of these places. Where a line gets long I'll wrap it rather than add temporaries, so the order of evaluation stays the same.

The edge cases to check are the rounding and clamping paths. In sampleAxis, p is still computed in float from the same operands. lo and hi still come from floorf and ceilf, and they are still clamped into the range 0 to n - 1. The weight t is still the absolute distance from p to hi. In rebinXvol the count is still the float of the stride product. A test should confirm that makePow2Xvol and rebinXvol give bit-identical voxel data and spacings before and after the change, including sizes that are already powers of two and strides that don't divide the volume evenly. It's also worth building with old-style-cast warnings turned on, to see what still remains in the code I've touched.